When a large tree is saved with two threads, the second half is held whole in memory until the first half has been written. It then reaches the disk in one burst at the end of the save. The other thread may also sit idle while this one works through the tail. Saves of large trees should reach the disk steadily, in order and at the pace the bytes are made, using only a little room. The result must still be byte-for-byte what a single writer produces.

Today WriteTree splits a large tree at about two fifths of its depth-first count. The calling thread writes the front part, and a helper thread writes the rest into pieces passed through a PieceHandover. Only after the front part is out does this thread hand those pieces on. The comments themselves admit the problem: an even split left the helper idle, and even the uneven one makes the second part wait. The disk gets it late, and the buffers have to carry a good share of the tree.

I want to cut the nodes into many runs of about a third of a megabyte of expected records, sized from ExpectedBytes and clamped between 2 and the node count. Both threads take runs in turn, and this thread hands each run on as soon as every run before it is out. That replaces the handover with an ordered-pieces helper, so the PieceHandover include goes. The small-tree path keeps its own flush wrapper and WriteFlatRange call. The header comment on WriteTree also needs to describe pieces of runs rather than halves.

The tricky case is where runs meet. A boundary can fall before, on, or inside a remote folder whose contents are never written, and the output must still equal one writer's bytes. The existing test already loops over adding folders after the remote one, comparing against a single-writer result. Its name and comments should speak of runs written by two threads. The save part, with twenty thousand commented leaves, should check that runs from both threads still leave the database and the sealed journal holding one writer's bytes.